The inventory document and the loan document each carry their own copy of the same save routine: take the file's lock, check that no other program has changed the file since it was last read or written, then replace it in one step. The two copies can drift apart and fix bugs separately. I want one shared behaviour for both. Inventories can be tens of megabytes, so they should still detect changes from file-system details without reading the file. Loan documents should still compare contents. Callers, the "changed by another program" result and its message should stay as they are.

Today AssetDocument::saveToFile does everything itself. It serialises the document, takes a platform::FileLock and waits up to lockWait_. It then compares a stamp of the file against diskStamp_, but only when the caller passed OnChange::Keep and the canonical path matches diskPath_. The stamp is device, inode, size, and modification and change times to the nanosecond. If the stamps differ, the save refuses with changedElsewhere set. Otherwise it writes atomically and records the new canonical path and stamp. readFromFile takes the stamp before reading, so a save by another program that lands between the stamp and the read makes the next save ask, not silently overwrite. LoanDocument has nearly the same code but fingerprints with a SHA-256 of the bytes. It reads at most 64 MiB and treats an unreadable file as changed.

The problem is the duplication. The lock, check and write sequence is subtle, and two copies of it will not stay in step. I am moving it into a shared platform routine. That routine is parameterised by the kind of fingerprint (a stamp or the contents) and carries a small value that pairs the canonical path with its fingerprint. canonical() and stampOf() move there too, together with the filenames, QFileInfo and sys/stat includes this file no longer needs. AssetDocument keeps a single disk_ value in place of diskPath_ and diskStamp_, and readFromFile records the current version before reading, in the same order as before.

I could have made the asset document hash its contents like the loan document. But the stamp exists precisely so that a large inventory is not reread on every save, so I keep it. AssetDocument's SaveResult and OnChange become aliases of the platform types. That way existing code spelling AssetDocument::OnChange::Keep or reading changedElsewhere still compiles. LoanDocument keeps its own types and maps onto the shared ones, copying back the path and digest after a good save.

There are edge cases to watch. The old asset check skipped the comparison when the stamp came back empty. The shared check instead skips it when the file does not exist, so a file deleted elsewhere still lets the save go ahead. A stat failure on an existing file now counts as a change rather than being ignored, which is probably the better answer. Saving to a different path than the one last read or written still does no check. On success the stamp is taken again after the write, as it is now, because the new file has a new inode and times. markSaved still runs only when the write succeeds.

Tests should cover these cases. Reading, changing the file behind the document, then saving with Keep should give changedElsewhere with the file left untouched. Overwrite should write anyway. Two saves in a row should both succeed. A save after the file was removed elsewhere should succeed. A save to a new path should succeed. A held lock with a short lockWait should return the lock's error. The loan document needs the same coverage so both paths through the shared routine are exercised.